Notebooks are written with whatever page size SQLCipher uses by default, and nothing pins it down. Every notebook should use one fixed page format, 4096-byte pages with SQLCipher's default cipher and HMAC, whether the file is newly created, re-keyed to a new password, or encrypted from a plain database. The README should tell someone using the sqlcipher tool to give the raw key and then that page size. It matters because larger pages cost less per byte to encrypt and authenticate, and because the documented recipe has to open every notebook the app writes.

Today a notebook is keyed with a raw key, Argon2id of the password over the file's first 16 bytes, and then used with whatever SQLCipher's defaults are. Connection::OpenKeyed keys the handle and then reads the schema, which proves the key. TryOpen in the password-changing code does the same. ExportAndReplace attaches a target under the schema name quillo_rekeyed and runs sqlcipher_export into it. None of these paths sets a page size, so every file gets SQLCipher's default, which is 1024 bytes. The current test, RawKeyIsArgon2idOfTheFileSalt, checks only the key half of the README recipe on a freshly created file.

I want the page size to be a constant of the file format, next to kNotebookKdf and the key and salt sizes. So I add kCipherPageSize = 4096 in that header and explain there that the cipher and HMAC stay at SQLCipher's defaults. The pragma has to be issued after the key and before the first page is read, and it must work on an attached schema too. So rather than repeating the pragma text at each call site, I write one helper, ApplyCipherFormat(db, schema). It issues PRAGMA "<schema>".cipher_page_size and throws DbError if that fails. OpenKeyed, TryOpen and ExportAndReplace all call it. A connection-level default would be shorter, but it would be easy to miss on the attach-and-export path, which is the path that actually writes the re-keyed file.

The error paths need care. In OpenKeyed, a failure must close the handle before the exception leaves, just like the existing "cannot key" branch does. In ExportAndReplace, a failure before the export must detach quillo_rekeyed and remove the temp files, so no half-made target is left next to the notebook. TryOpen throws a DbError, as it already does when keying fails. Reopening a notebook goes through the same keyed open, so reading and writing agree. Any notebook already written with 1024-byte pages will not open with the new setting. I still need to check whether such files exist and whether the README needs a note about them.

The README recipe grows a step: give the raw key, then PRAGMA cipher_page_size = 4096. I probably also need to update the README text itself.

The test should cover all three ways a notebook gets its format. It makes one file with MakeNotebook and re-keys a second with Security::ChangePassword. It encrypts a third, plain sqlite3 database with Security::SetPassword. For each file, a helper opens it with the bare library exactly as the README says. The helper reads the salt, derives the raw key, issues the pragmas, selects from t, and checks that PRAGMA page_size reports kCipherPageSize. The recipe with the page size must succeed. Without it, the open must fail, which shows the file really is not in SQLCipher's default format. A wrong password with the page size must also fail.

Each file must also reopen through a fresh KeyCache and Connection, still hold its one row, and report cipher_use_hmac as 1. I also assert that kCipherPageSize equals 4096, so a change to the constant cannot silently drift from the number written in the README. The old raw-key test is folded into this one, since the new helper covers it.